The C++ sources no longer follow one layout. Some files wrap lines at a narrower width than others. Some put function braces on their own line while others keep them on the signature line. Trailing comments after a closing namespace brace are spaced differently from file to file. Because of this, every real edit risks stray reformatting noise, and reviews get harder to read. I want every touched source brought into line with the project's single formatter style so that a formatter run produces no further changes, and I want the generated code to stay exactly the same.

Right now the oil-painting effect mixes layouts. The `VIMBREL_OIL_SHIFT` macro body is split over two lines with a backslash, and its fifteen invocations sit in rows of four. The pointer into `job.pixelColour` in `PaintTileReference` breaks straight after the `=`. `OilPaintingReference` spreads a one-call body over three lines. Files elsewhere show the same drift. There are Allman braces in the DIB reader and the test-pattern code, helpers like `ClampByte`, `ReadU16` and `Stride` spread over several lines, a two-line `MakeFrameView` declaration, and `} // namespace` with a single space.

The cause is plain: these files do not follow the formatter's settings. Nothing is broken in behaviour. The cost is noise. The next person to run the formatter on any of these files gets unrelated churn mixed into their real change.

I'll run the formatter over the affected files and take its output as is, rather than hand-tune individual spots. The oil file has one awkward result. Because each `VIMBREL_OIL_SHIFT(n)` call carries its own semicolon inside the macro, the call sites have no visible statement end. The formatter therefore reads the run of calls as one continued expression. It indents them in a staircase and even pushes the following `__m128i top` declaration far to the right. I could add trailing semicolons at the call sites, but that would leave empty statements behind. I could also fence the block off from the formatter, or rewrite the unrolled shifts as a loop. Each of those is a code change rather than a layout change, and the loop also depends on `_mm_slli_si128` needing an immediate. For this pass I want a purely mechanical result, so I accept the odd indentation and leave a cleaner fix for the macro to a separate, deliberate edit.

The edge cases all concern meaning staying fixed. The macro has to expand to the same fifteen subtract-compare steps in the same order, and the `#undef` has to stay right after them. Collapsing the macro onto one line drops the backslash continuation, which is fine as long as the whole definition stays on that one line. The rejoined expressions need a check that no parentheses moved. This applies to the pointer arithmetic `sampleRow[i] * rowBytes + 3 * sampleCol[i]`, the `u`/`v`/`green` expressions in the brightness code, and the `rows` ternary in the DIB reader. The `kBars` table only re-flows from three entries per row to four, and its order must stay the same.

Other sources change the same way: the frame-view header and its implementation, the brightness kernel, the DIB reader and the test-pattern generator. It makes sense to do them together so the whole tree settles at once. Any remaining files probably still need a look with the same formatter run.

For testing, the build must still succeed with no new warnings, and the existing effect tests should pass unchanged. That covers the SIMD paths against their references, `OilPainting` against `OilPaintingReference` and the brightness kernel against its scalar loop. Object code should ideally come out the same. What a check should pin down going forward is that running the formatter on these files again yields no differences.